The main-window benchmarks each build a throwaway program folder under the system temp directory, with auto-save on and 10,000 armed rows in "mission.mss". The folder is wiped before each setup but never removed afterwards, so every run leaves a large folder behind. The set-up code is also written out by hand in this file, so other benchmarks that need a program folder would have to copy it. The folder should be removed when a benchmark finishes, and the folder handling should be shared across benchmark files so each one only adds its own contents.

Right now `prepareProgramFolder` works out a path under `fs::temp_directory_path()`, calls `remove_all` on it, creates it again with its "程序功能" subfolder, writes `keys::AutoSave` into "CFG.dll", saves 10,000 rows of all five modes into "mission.mss", and returns the folder path with a trailing slash. Each of the three benchmarks keeps only that string. Nothing owns the folder, so it is still on disk after the process exits. The only cleanup is the `remove_all` at the start of the next setup.

I want the folder to be an object whose lifetime is the benchmark's lifetime. The helper that creates the temp folder and its subfolder, hands out `path()` and the "CFG.dll" location through `config()`, and probably deletes everything in its destructor belongs in a shared bench header. This file then only derives `TenThousandRowsFolder` from it and writes the auto-save flag and the mission rows in its constructor. I could add an explicit cleanup call at the end of each benchmark function, but it is easy to forget and gets skipped on early exits. Tying the cleanup to scope avoids both. I keep the same folder name so the location does not move.

Lifetime is the edge case to watch. In `BM_PassWithListViewUpdate` the folder is declared before the `test::ProgramWindow`, so the window is destroyed first and the folder is still there for anything it writes on the way out. In `BM_CloseStepSavesTenThousandRows` the window lives inside the loop while the folder outlives every iteration, which the close-time save needs. `path()` has to keep the trailing slash, because `ProgramWindow` and the "mission.mss" join both assume it. The shared helper still has to be written, with its header, and added to the benchmark build, and the `<filesystem>` include goes away here in favour of `<memory>` and `<string>`.

A check for the helper should confirm that the folder and its "程序功能" subfolder exist after construction, that `path()` ends in a separator, that `config()` points at "CFG.dll" inside it, and that the folder is gone once the object is destroyed. For this file, it should confirm that a window opened on the folder loads the 10,000 rows with auto-save on.